The header comment on how the frame map gives frames up is unclear and incomplete. Its parenthetical about a waiting frame reads as if it describes a frame rather than the trade-off. It also does not say what becomes of blocks given up before a capture's first completion. It should state the behaviour exactly so that readers and tests agree with it.

When the map is full (3 frames), the comment says it gives up a frame past the window, then the oldest frame that is neither about to complete nor waiting, and otherwise the new block. The parenthetical that justifies this, "a frame that waits as long for its place would lose both", is muddled: it sounds like it describes a frame. The real point is that giving up a waiting frame for a block that would wait just as long loses both, so I am rewording it that way.

The second gap is at the first completion of a capture. The comment says every frame past the window is given up, either from the previous capture or a stray's. It says nothing about blocks already given up before that point that lie past the window. My understanding is that those are forgotten then, so later datagrams for them are no longer treated as belonging to given-up blocks. I need to confirm the code really does this, and change it if it does not.

A test should pin this down: a block given up early in a capture, lying past the window, must be forgotten at the first completion. The leaders-trail network case already sizes its delay from the packet gap, one and a half gaps, so each leader lands after its frame's first payload. That probably exercises these paths near the start of a capture.